The validate command is awkward to use in CI. It cannot write a JUnit report for a CI server, a warning never fails the run, and on a large library the passing checks bury the few that failed. It also cannot check a library against a description kept somewhere other than beside the library, and it does not say how long each check took. I want `--junit FILE`, `--warnings-as-errors`, `--only-failed` and `--description FILE` (for a single library), plus per-check seconds in the text and JSON reports. Child processes and the printed rerun hints must carry all of these settings too.

Today the validator builds a command line by hand in two places. `childArguments` assembles the argument vector for a child process flag by flag, with its own lambda that joins lists. The rerun hint builds a `qvhost validate ...` string with a second, slightly different lambda and its own rules for which defaults to leave out. Both have to mirror the option parser exactly. Adding `--description` would mean touching both copies, and if I forgot the child, it would quietly load `descriptionPathFor(path)` instead of the description the user gave. So the new options are really a reason to stop hand-writing command lines.

My plan is one function, `validateArguments`, next to the option parser. It writes every option that differs from a default-constructed `ValidateOptions`, with the libraries last. Giving `ValidateOptions` a defaulted `operator==` lets a test parse the output back and compare. The child then becomes a copy of `options_` with a few fields overridden: its one library, JSON off, no JUnit file, `onlyFailed` off because the parent does the filtering, `inProcess` and `childFrom` set, the seed fixed, and the report and capture files filled in. The rerun hint starts from default options and copies in only what reproduces one check: `only`, module, seed, strictness, rates, blocks, repeat, timeout and description. It then quotes each word. `ValidateCommand::run` moves here as `runValidate(options())`, with `options()` a const accessor that no longer mutates `options_`.

For the description, a `descriptionPath` helper prefers `options_.description` and is used both in the library pass and in the child. `runValidate` rejects `--description` when more than one library is given, because one file cannot describe several libraries.

Filtering goes through a single `shown(r)` predicate. A result is shown when filtering is off, when it failed or crashed, or when it warned under warnings-as-errors. The text report used to print the library path as soon as results were empty. Now it must print the path lazily, on the first shown result, so I track `libraryShown_` per library and `anyShown_` overall. The blank line before the next library, and before the summary line, then depends on whether anything was printed at all. Otherwise a fully passing run with `--only-failed` would start with a stray newline. JSON checks skip unshown results and gain a `seconds` field. The text line gets " (x.xx s)" only when `seconds > 0`. I need to make sure `Result` actually carries the measured time from wherever checks are timed.

The JUnit report should list every check regardless of `--only-failed`, because a CI server wants the full picture. So `finishLibrary` builds a suite from all results before any filtering. The details field folds in the stack, the captured output with its byte count, and the rerun hint. The file is written after the summary, and a failed flush raises `Failure`. The exit code also fails when `warningsAsErrors` is on and any check warned, and whenever it is on the summary line says "(failing the run)" after the warning count so nobody is puzzled by the exit status.

For tests, the seconds differ between runs, so the comparisons of JSON between two seeds, and between in-process and child runs, must strip `seconds` first. Beyond that, I want tests that pin down the following:
- `validateArguments` round-trips through the parser to equal options.
- A warning yields exit 1 only with `--warnings-as-errors`.
- `--only-failed` hides passing lines and library headers that have nothing to show.
- The JUnit file lists every case with its status.
- `--description` is honoured in child runs and refused with two libraries.